Turning a pushed custom message's information into a dictionary costs more than it should. The code creates an empty dictionary and then inserts content, title, content_type and extras one at a time, so the storage probably grows more than once per message. It should build the dictionary with one allocation for its entries. Keys must keep the order content, title, content_type, extras. Keys the message lacks must still be absent. An extras value that is text holding a JSON dictionary must still be accepted, and any other extras value left out.

Right now `messageFromInfo` makes an empty `platform::Dictionary`. It sets "content" from the required message, then sets "title" and "content_type" when the object has them. For "extras" it uses the value as-is if it is a dictionary. If it is a string, it parses it with `PULSEJSONObject` and keeps it only when the result is a dictionary. Each `set` can make the dictionary grow, and this runs for every pushed message.

I'll keep one static dictionary with all four keys in the wanted order and copy it, so there is one allocation for the four entries. Then I fill each slot through `find`, and `remove` the keys the message lacks. Removing keeps the remaining keys in order. I prefer this to reserving capacity on the empty dictionary, since I'm not sure that is available. The extras logic can become a single pointer. If the value is not a dictionary, I parse the string into an optional that lives in the same function scope, so the pointer stays valid until the move. Then either the parsed dictionary is moved in, or the key is removed.

Edge cases to cover: extras is a dictionary; extras is a string of a JSON dictionary; extras is a string of a JSON array or invalid JSON; extras is a number; extras is absent. A test should check key order and which keys are present for each mix of title, content_type and extras. It should also check that a missing message still gives nullopt.